The console-font round-trip test says a re-saved font differs in exactly one byte, but it counts differences with a private helper. That helper adds a flat 1000 when the two lengths differ, so a size mismatch shows up as a strange difference count and not as a size failure. The test should report a length mismatch directly, then count differing bytes exactly. Its little-endian header reader should also be plainer.

Each editable font is loaded and one bit is flipped in glyph 65, row 3. It is saved back gzipped, and bytes_differing(gunzip(packed), content) is expected to be 1. Today bytes_differing starts at 1000 when the sizes differ and then compares only the shorter prefix. A truncated or padded save therefore fails with a number like 1001. That hides the real cause. I will drop the helper. First I ASSERT_EQ the gunzipped size against the original, with the font name attached. It must be an ASSERT and not an EXPECT: the count that follows walks the edited buffer alongside content and must not read past the end of content. Then std::inner_product with std::plus<> and std::not_equal_to<> over the two buffers gives the number of differing bytes. It starts from an int 0, so I compare it with the int 1. This needs <numeric>.

u32_at builds a little-endian value with shifts. Only the top byte is wrapped in uint32_t, so the lower bytes are shifted after promotion to int. I will rewrite it as a loop from byte 3 down to byte 0, shifting the whole uint32_t each time. Every byte is then treated the same way. The same work also touches the shared support code, where gzipped now goes through the editor's own gzip routine, and the readers call shrink_to_fit after resizing. The tests should still show that a saved file keeps its length and differs in exactly one byte.